Merging a sync tool's conflict copy back into a password list today only adds what the copy has and the list lacks. Deletions and edits made on the other machine are lost, and nothing says when both sides touched the same entry. The wanted merge knows the version both sides started from and applies changes from either side. It prompts for each file's password by name. It ends with a distinct exit status when something removed on one side but changed on the other was kept.

The header declares askPassword(bool confirm). The prompt is always the bare "Password: ". That is fine while only one file is opened, but a merge opens the list and a copy that may have its own password. So I give askPassword an optional file name, defaulting to empty. When a file is given, the prompt names it. readList, show and write then pass inv.file. warnConflictCopies now takes a single path to leave out. After merging, the warning should skip every copy just taken in, not just one, so `except` becomes a vector of paths. Each path is stat'ed, and a copy is skipped if its device and inode match any of them, so a copy reached under another name still counts.

For the three-way merge, openForEdit should remember the version read, so a later merge of a conflict copy can find its base in that history. If the history is unreadable, the merge falls back to taking in only what the copy has and the list lacks. The merge can now succeed while keeping an entry that one side removed and the other changed. That outcome gets its own exit value, Unclean = 4, with a comment, so scripts can tell it apart from a clean merge. Tests should cover the named prompts, skipping several merged copies, and exit 4 for a removed-versus-changed entry.